When a reply's findings list is read item by item, one item with too many JSON values is dropped and reported, and the rest of the list is still read. One item that nests too deeply does not get this treatment: it fails the whole text, so the good findings around it are lost. An item past the nesting bound should be dropped and reported the same way. The report should say which bound the item passed first. A deep item should be read to its end without memory growing with its depth. Outside the list, passing either bound should still fail the text.

Today, with `oversized` set, the parser checks the value bound per item. It counts held values from the frame's `held_before_item`, marks the item as `discarding_`, and calls `oversized(index)` when the item closes. Nesting is treated differently. When a structured value opens at a stack depth of `max_depth_` or more, the parser sets `too_deep_` and fails with "Nesting deeper than … levels", wherever that happens. The test pins this down: an item such as `[1, 2, 3, 4, 5, [[[[1]]]]]` is expected to fail the text as too deep. The callback also cannot say why an item was dropped, because it only receives the index.

The fix is to treat a too-deep opening the same way as a too-many-values item whenever it sits inside a listed item and `oversized` is set. In that case I set `discarding_`, remember which bound was passed, and read on. If the item is outside the list, or `oversized` is not set, the old failure stays. I will add a `JsonBound` enum with `kValues` and `kNesting` and pass it to `oversized`. That is a signature change, so every caller has to be updated. The finding-items reader is one of them. It can now install `oversized` unconditionally, not only when `max_values` is non-zero, and it needs a reason for a too-deep finding alongside the oversized one.

For the skipping itself, the normal frame stack won't do. It holds a `Value` slot per level, and the point is that memory must not grow with depth. Raising `max_depth` for items won't do either, since the bound is there to be kept. Recursive descent would also grow the native stack. So I will write a `skip_nested` routine that loops iteratively. For each open level it keeps only a bit saying whether it is a list or an object. It reuses one scratch `Value` and one key string for scalars, so every value is still checked but none is held.

Several edge cases matter. The bound that gets reported is the first one the item passes. Once `discarding_` is set, a later nesting overflow must not overwrite `discarded_for_`. The value counter should probably still record `kValues` when it trips first. An item that is only barely deep enough should still be handed over. Nesting is counted from the top of the text, not from the item, and the test comment should say so. Malformed text inside the skipped region must still fail the whole parse. That covers a trailing comma, a missing colon, a trailing comma in an object, an unterminated text, and a bad escape. Deep levels that mix objects, arrays, strings, floats, null and true must all be walked correctly.

The tests need their expected strings updated to ":values" and ":nesting". I also want cases at a depth bound of 6 that show four things: an item just inside the bound is kept, deeper items of either shape are dropped, the first bound passed wins in both orders, and the items after a dropped one are read as before. I will add the malformed-inside-skip cases, each expected to fail.

The memory test, run under a 16 MiB address-space limit, gains an item of four million open brackets followed by four million closing brackets. It then expects `oversized` to be called at places 0, 1 and 2, with one item handed over. The documentation comments in the header need the same update: the bounds hold per item in values and in nesting, the first bound passed is the one reported, and outside the list either bound fails the text.